A mono version of the VU meter is being added next to the stereo one, and it has to show exactly what the stereo meter shows. Right now the stereo processor keeps its own private copies of the needle interpolation, the Infinity hold latch, the hold-mode rounding, the channel routing and the whole global-settings switch. A second meter would have to copy all of that, and the two copies would drift apart. Both meters should rely on one shared definition of this behaviour. The stereo meter's readings, stored settings and hold behaviour must stay exactly as they are now.

Today the stereo processor does several jobs by itself. processBlock limits the input and output counts to the buffer's channel count and then calls routeChannels. holdModeFor multiplies the parameter by 2 in float, then adds 0.5 in double before truncating. shownValue returns the current value when it rises and otherwise blends linearly in float. showHoldRight latches the Infinity hold by hand. setGlobalSetting is a switch over every vu index, and several cases write both the raw setting and its derived fields: the reference gain and its inverse, the integration time, the hold time, the over-sample count and the over-reference step. The mono processor needs the same pieces, and so does the editor, which has its own blockFraction and its own hold-mode rounding.

The root problem is that these definitions belong to the stereo processor when they describe how any VU meter displays and stores things. I want them moved into shared display and settings helpers that both processors and the editor call. I also want the settings side driven by a table of named settings rather than one switch per plugin.

The delicate part is numerical equality. The processor and the editor currently round the hold mode differently: the processor adds in double, the editor in float. I am not going to merge these into one formula, because near the rounding points the two can disagree and a meter could change mode. So the shared hold-mode helper takes an explicit choice of summation precision. The processor asks for double and the editor asks for single, which keeps each one bit-for-bit as it is. The needle blend stays single precision for the same reason. The latch helper has to keep the float shown value and the double latch as separate types, and it has to keep the strict greater-than test.

For settings, the mid index is not a real meter setting. It is only a stored value, so I handle it first and return. For every other index I look up the named setting. If there is none, I return, which matches the old default case. Otherwise the shared apply step writes the raw and derived fields. Only the integration retune stays in the processor, because the processor owns the ballistics filters. I read integrationMs after the apply step, so that step must compute it first. The frequency update and clearHistory must both still happen under the callback lock, since the audio thread runs these filters. The settings file also has to give up its per-index registry list in favour of this numbering. It should keep the same keys and defaults so that stored values still load.

The routing helper has to return the same input count as before, clamped to the buffer's channels, or mono-input handling will change. I still need to check that it applies the output clamp the same way routeChannels did. The editor changes in the same direction: it gets a shared base class, shared block-fraction and click helpers, and parameter access through the shared wrappers.

Tests should check these points. The hold mode for parameter values around the quarter points must match the old expressions in both precisions. The shown value must snap up on a rise and blend on a fall. The Infinity latch must hold and then release on reset. For each global index, setGlobalSetting must set the same fields to the same values as the old switch. An unknown index must change nothing, and the mid index must touch only midSetting.